When a custom interval defined in days is used with a series axis measured in seconds, the period dates come out wrong. The interval ends up stepped over raw second values rather than whole days. Custom day intervals should step by calendar days on a seconds axis. The returned period should start at the beginning of its first day and end at the last second of its last day.

Today, in zevt_timing_period_dates, the interval d is either the pulse interval or the axis interval. If d is in days and the axis is in seconds, d is switched to seconds, but custom intervals are left out of that switch. A custom day interval therefore keeps kStateDays while s0 and s1 still hold second values. step_end then counts those seconds as if they were days, which gives nonsense. The only existing conversion, the scaled flag, handles the opposite case, a seconds interval on a days axis, by multiplying by 86400 and dividing back later.

I mirror that pattern. I set a flag for a custom days interval on a seconds axis. Before stepping, I floor s0 and s1 to day numbers by dividing by 86400. After stepping, I convert back by multiplying s0 by 86400. For s1 I multiply by 86400 and add 86399, so the end covers the whole last day. I cannot simply force d.state to seconds here, because a custom interval probably depends on its day definition, which is why the existing code already leaves it out. A test should use a seconds axis and a custom days pulse. It should check that the start aligns to midnight, that the end is 86399 seconds into the last day, and that a value mid-day lands on its own day. Times before 1970 also need checking, since floor rounds them toward minus infinity.